When compress fails or is cancelled, it damages what was at the destination. An existing archive is truncated before the task even knows it will succeed. A failed run leaves a half-written archive under the destination's name, and Ctrl-C leaves whatever entries were written so far. A flag set before the start still creates an empty archive. `--force` therefore destroys the old file even when nothing replaces it. Wanted: an archive appears under its name only when it is complete, and an existing file stays byte for byte as it was. This should hold for zip, 7z and every tar flavour. Failures should also name the right path, and progress should carry real byte counts.

Today the compress task opens the destination directly and writes into it. The existing failure test states the consequence plainly: an existing archive is truncated even when the task then fails, and what remains is a partial archive that peers can still read. The cancel test expects that too: a cancelled zip holds the entries up to the one being reported, a cancelled 7z holds three, and a cancel before the start leaves an empty but valid 7z. The parallel-pack and fault tests assert the same "keep what was written" behaviour. For a user this is the wrong contract, because a file named like the archive that quietly lacks entries is worse than no file.

The fix I want is to write under a private name in the destination's folder and rename onto the destination only once the archive is finished and checked. I could instead keep writing in place and delete or restore on failure. That approach cannot restore an old archive that was already truncated, and it still exposes a half-written file under the real name while the task runs. A temporary file in the same folder keeps the rename atomic on one filesystem, and on any failure or cancel there is simply one private file to remove. The CLI help then needs rewording: `--force` replaces DEST only once the new archive is complete, and exit status 130 no longer says the archive holds the entries so far.

There are several edge cases. A missing destination folder must still create nothing, and now the error should carry ENOENT and name the folder itself rather than the private file I tried to open. If the destination is an existing directory, the rename must not swallow it, so I refuse with EISDIR and leave the directory alone. The archive being written now has a different name, so the old trick of excluding it by its final path breaks. I probably need drive_pack to accept file identities to leave out of the walk, covering the private file. An archive placed inside its own source folder should then be skipped without the caller passing it as a source. A sources-changing-during-the-walk failure should now leave no archive at all, including the 7z case where a folder vanishes.

The temp-and-rename flow applies to every writable format, so tar, tar.gz, tar.xz and tar.zst go through the same path. The tests should cover them alongside zip and 7z. The format list in the CLI help and in its `--format` usage error is hand-written today; I would rather generate it from the write-format table so it cannot drift.

While here, the progress reports from the zip path carry zero processed bytes. Each report before a file should carry the summed size of the files written before it, which is easy once the packer counts as it goes. The packer also gains an entry counter, incremented for directories, links and files, and exposed to the caller, probably for the final check before the rename.

The tests should pin down several things. In every failure case the destination's old contents survive byte for byte, and the output folder contains only that file, with no stray private file. A cancel, with or without an existing archive and across zip, 7z and tar.xz, leaves either the old file alone or an empty folder, and reports ErrorKind::Cancelled after exactly three reports. A cancel before the start leaves the directory empty. The missing-folder case gives ENOENT naming the folder, and a directory at the destination stays a directory. The zip progress test checks the running byte totals against the file sizes.